`reg set … --multi-sz` does not reliably handle empty strings as list elements. Empty entries at the start, middle or end of the list need to survive a set/get round trip, and a single empty string must stay distinct from an empty list. `'{}'` should be accepted as an explicit empty list. Mixing `--multi-sz` with another type flag must still be a usage error even when an empty element comes before it.

The `SetThenGetGivesStableJson` test already covers `--multi-sz one 'two words'` and a bare `--multi-sz` giving `[]`. Nothing covers empty-string elements, and the argument handling probably drops or stops at a zero-length argument. That would turn `a '' b` into `["a","b"]` or truncate it. REG_MULTI_SZ is stored as NUL-separated strings ending in a double NUL, so an empty element is hard to tell apart from the terminator. Serialisation and reading back both need a look so that leading, inner and trailing empty strings keep their place. A one-element list holding `""` must come back as `[""]`, not `[]`. Because that case now means one element, a bare `--multi-sz` still gives none. `'{}'` is an explicit way to write the empty list when a caller always passes some argument.

The tests should pin each of these shapes to exact JSON: `'{}'`, `a '' b`, `'' a ''` and `''` alone. There is also a parsing risk. If the fix changes how the value list is collected, an empty element could end the list early or hide a following type flag. So I also expect `--multi-sz a '' --binary 00` to exit with code 2, like the other conflicting-type cases.